The table converters take the Jet format and the DBF code page from one set of settings per thread, not from the conversion's own context. Two contexts used in turn on the same thread cannot each convert with their own settings. Each conversion should follow the settings of its own context. The per-thread settings the sync control still keeps should stay available to it.

Today ToAccess picks the Jet format from ThreadSettings().mdbVersion, and ToDbase takes the DBF code page from ThreadSettings().dbfCodePage. Both come from converters/common/shared_settings.h. So whatever the caller last stored for the thread wins, and the ConverterContext that is passed in plays no part. I move both reads onto ctx.settings. The converter then depends only on its context, and the converter tests set ctx.settings directly and no longer reset the thread settings. The sync control still needs per-thread state, for Transfers::MdbVersion and for the code page that StampDbfCodePage writes. So the thread-held settings move into synccontrol/thread_settings.h, and this file calls ThreadSettings() inside fl::synccontrol with no converters:: prefix. Dropping the per-thread state entirely would break what callers of the sync control set for their thread.

The once-per-thread test moves next to the control tests. One new converter test uses two contexts in turn on one thread, one with mdbVersion 1 and code page 3 and one with all settings zero. It checks that each output's Jet generation and the DBF header byte at offset 29 follow its own context, even after the other context has run.